The picture and window size lives in process-wide state set through a free function. Every test that changes it leaks the size into later tests, and one test even has to restore the production size by hand at its end. Each graph should carry its own picture size, given when the graph is created or set on it, so tests and the capture tool stop interfering with one another and with the production defaults.

Today, runProduction, the capture session and several tests call a global setPictureSize. Only then does the window open, using the globals RenderWidth and WindowHeight. The pass-node test sets 64 x 27 in SetUp and resizes per case in the letterbox test. The production-stage test resets the global to 1920, 810, 1080 when it finishes. That state is shared across everything that runs in the process. The pass nodes probably read it to letterbox the window pass, so a test that forgets to reset it leaves later tests on the wrong size. The fix is to make the size a field of DemoGraph, defaulting to the production 1920 x 810 in a 1080-high window. DemoGraph gets a setPictureSize member. createGraphAndLoadProject takes the size, and the shell opens its window from the size it is handed.

In this fixture the DemoGraph now has to exist before its size can be set. So the size call moves after the construction, and the letterbox cases set it on graph_. The header that holds the globals is no longer included here. The render nodes that read the size probably still need to read it from their graph instead; I need to check them. Tests should pin down that the letterbox follows the graph's own size for each case. They should also check that the production test's graph reports the size it was given.